A percentage box always formats its value with the short comma rule when the field loses focus. Some screens show a percentage the way money is shown, and they need the box to keep the cap at 100 and the cleanup of thousands points but format like money. Existing callers must behave as they do today.

At the moment percentBox sets up a decimal number box. It caps the value at 100 while typing: above that, the box shows 0,00 with the text selected. When focus is lost, it calls RetiraPontos and then FormataValor(box, true, true). The last argument, `curta`, is fixed, so a screen that wants a percentage shown like money has no way to get it except copying this wiring. numberBox already takes a `curta` flag and passes it through to FormataValor. The smallest consistent fix is to give percentBox the same flag, defaulting to true so that every current caller stays unchanged, and to capture it in the lostFocus lambda.

I keep the keyUp cap and the RetiraPontos step exactly as they are. Only the exit formatting should depend on `curta`. A test should check that the default still formats short, that curta=false formats like numberBox with curta=false, and that above 100 both still show 0,00 selected. The callers that need curta=false still need a look.